The section tree view and its companion symbol list open as a pair, but someone can close the symbol list's pane on its own while the tree stays open. After that, the tree still holds a pointer to the closed list. Selecting a section, running a forwarded command such as Find, or updating the state of a forwarded command such as Filter then reaches a deleted view. The tree should keep working on its own once its list is closed. It should drive nothing, and its forwarded commands should show as disabled.

Today the tree stores `companion_` as a raw pointer and uses it directly in three places. `OnSelectionChanged` calls `SetSection` and `Refresh`, `ForwardToCompanion` calls `HandleCommand`, and `UpdateFromCompanion` calls `HandleUpdateCommand`. Each one checks only for null. The header's `Companion()` accessor also returns the field as it is. Nothing clears the pointer when the command sink closes the list's view. So once a person closes that pane alone, every later use of the pointer touches freed memory.

I want to avoid a cross-view notification where the list would tell the tree it is going away. That would mean extra wiring and would be easy to miss on some close path. The sink already owns the open views and exposes them through `Views()`. So I will move `Companion()` into the source file and make it return `companion_` only while some entry in `sink->Views()` still holds that same pointer, and null otherwise. If there is no sink, or the pointer is already null, it returns `companion_` unchanged, so behaviour without a sink stays as it is. The three call sites then read through `Companion()` once into a local variable. `UpdateFromCompanion` still ends in `ui.Enable(false)` when the companion is null, so forwarded commands grey out for free. The linear scan is cheap because the number of views is small.

The test fixture has to keep the list pointer and reach `sink_`, so its private section becomes protected. The test should first click a child section and check that the list shows "P" and that Filter is enabled. Then it should close the list through `ViewClosing`, check that `Companion()` returns null, click again without a crash, check that Filter is disabled, and check that executing Find shows no dialog.